When a photo is imported from a file, the catalogue does not remember which file it came from, so a folder import cannot tell that a file is already in the diary. The import should record the file's SHA-256 with the new photo, from the file-hash catalogue version on, so later folder imports skip files already in the catalogue.

Today storeFingerprint computes the picture fingerprint from the GAZOU field of the posted record and hands it to PictureFingerprints::store with the record id. If the background is writing the same row, a constraint error is swallowed. The catalogue has no link from the fingerprint row back to the file the photo was imported from. I want the import path to tell the data module which new record came from which file and what that file's hash is. At post time, storeFingerprint then passes that hash into store. It does this only when the catalogue is at kFileHashes or newer, and only when the posted id matches the noted one. Otherwise it passes an empty string, so an edit of some other record never picks up a stale hash.

A single remembered id and hash pair is enough, because one import makes one new record at a time. store has to take the extra argument, and the header needs the two members and keepsFileHashes. The importer probably still needs to call noteImportedFile before posting. A test should pin that the hash goes into the row and is found by photoOfFile. It should also check that the hash survives a change of picture and goes away with the photo.